Loading the catalogue is slower than it should be. Each value of each row is looked up by column name, and those lookups cost more than the reads themselves. Tables should be read with their columns resolved once per statement, so that loading stays within its benchmark goal. A missing column should still fail before the first row.

TOVQuery can read by name or by index for ints, 64-bit ints, doubles, text and bools. Two reads have no index form. readByte masks readInt64At(columnIndex(name)) with 0xFF. readNullableDouble resolves the index itself and then checks isNullAt. The catalogue loader reads every value of every row by name, and the cross-effect columns keep their names so they can be looked up each time. To move those loops to indices, I first need index versions of the byte read and the nullable double read. I add readByteAt and readNullableDoubleAt and make the by-name versions call them through columnIndex. That keeps one implementation of each, so the masking and null handling cannot drift apart.

The header needs the two declarations next to the other "At" reads. The loader then resolves its indices right after prepare and before stepping. A test should pin down that the by-name and by-index reads agree: NULL gives nullopt, and a value above 255 is truncated by the mask.